The demo data loader leaves the receipt screen unusable on a fresh demo setup. It fills companies, clients, invoices and transport documents, but it puts in no payment methods and no banks. A receipt therefore offers no way to record cash or a cheque. The demo should include the usual payment instrument kinds and a couple of banks for cheques, so a receipt can be tried end to end.

Today cargo_datos_demo runs empresas_demo, clientes_demo and facturacion_demo, then loads the transport data. Nothing fills the customs-database tables for payment methods (TR000049) or banks (DUA00011). Those tables belong to another program that fills them at a real site, so a demo install has them empty. The receipt's payment method combo and cheque bank lookup then have nothing to show. I'll add a cobros_demo step called after facturacion_demo, working on og.aduana through a TImpQuery. It follows the same shape as the other demo steps, and it uses the table descriptions, so TR000049 probably needs declaring alongside the other OtroPrograma tables. The step seeds five methods keyed by short codes: EFECTIVO, CHEQUE DIA, CHEQUE DIFERIDO, CERTIFICADO CREDITO and RESGUARDO. It also seeds two banks, coded 1 and 2, with nombre2 matching nombre and cod_brou and depo_latu set to 0.

Each table is guarded on its own by checking whether any row exists. Rerunning the loader then stays harmless, and it never overwrites data that a site has already put there. The guard is per table rather than per row, so a partly filled table is left alone. That trade-off is acceptable for demo data. The receipt tests look up methods by their names, such as "CHEQUE DIFERIDO" and "EFECTIVO", and use banks 1 and 2. A check should confirm that a fresh demo load yields these rows and that a second load adds no duplicates.